If a cue's time is still being typed when the user presses Ctrl+S, the save must keep the typed value. The Windows program under wine needs an end-to-end test of this, with the top bar reading "Unsaved" while typing and "Saved" afterwards. Today the shared test helpers cannot type into a field or read the top bar's saved mark.

The test-support header already declares unsaved_show and green_rows, and rows are found by their green bars. Nothing yet clicks into a field, replaces its text, or tells saved from unsaved in a screenshot. The new wine test needs all three, and so will later tests. So I'm declaring type_into_field, plus shows_saved and shows_unsaved, which read the mark to the right of the project name. I'm also adding offsets from a row's left edge to its time field, and to its fade-in field for a play-clip cue without the LTC column. I spell the time offset as a sum of the slot widths so a layout change shows where it breaks. The fade-in offset is a bare 806.

The edge cases are in typing. The caret blinks by the frame clock, and a Ctrl+A sent in the very frame the field takes focus does nothing. So the helper repeats Ctrl+A until the selection fill shows, then waits until the typed text is drawn. The `tapped` flag sends Ctrl+A faster than a frame, for tests that need a quick press. The wine test should pin down three things: the project file holds the typed time, the mark goes Unsaved then Saved, and the window closes without asking a question.